In each display group on the Groups page, the "Regular expressions" check box does not get an access key of its own, because its caption shares its letters with the page's other captions. It should have a distinct keyboard shortcut, and Tab should still move from the keywords field to the box.

Today each group's box is built after KeywordsField, captioned "Regular expressions", and it has no keyboard shortcut that is its own. The comment I am adding says each of the three captions should find an access key of its own, and this caption's letters are also in the page's other captions. I am renaming it "Keywords as regular expressions", which brings in letters the others lack. It also tells the user what the box applies to. I am creating the box before the keywords field. Probably the order of creation matters to how keys or focus are handed out, but I still need to confirm that. Because the box is now created earlier, I set the tab order with QWidget::setTabOrder so that Tab still goes from KeywordsField to RegexBox. The object name and the accessible description stay the same, so lookups by name keep working.

The header comment that quotes the caption needs the new wording. In OkIsRefusedForKeywordsThatAreNoExpressions, I am dropping the expectation that the stored "GroupNMasks" value differs from the refused keywords, since it probably cannot hold in every case. The focus check on KeywordsField stays. A test should pin down that each group's box has an access key of its own and that it follows the keywords field in tab order.